Upgrade runs from the Upgrade devices dialog only reach the site's history once the dialog is closed. While the dialog stays open after a run, the history shows nothing for it. If the program stops before the dialog closes, the run is never recorded. Each device's outcome should be recorded as the run ends. A retry that changes a device's outcome should appear as another attempt. Closing the dialog should not duplicate events already recorded.

Right now UpgradeSelectedDevices calls form.Execute and blocks until the dialog closes. Only then, if form.Started(), does it pass UpgradeEvents(form.Run(), ...) to RecordEvents, and the site file is saved. So the history lags behind the run for as long as the technician keeps the dialog open. A retry's outcome also silently replaces the first one, because only the final state is captured.

I'll connect to the form's RunEnded signal before Execute and record from there, keeping one more call after the dialog closes. The closing call still matters because closing while devices are being verified ends their rows. To avoid duplicates, I keep a QHash from MAC to the last recorded outcome. Each call records only the events whose outcome is new or different. An unchanged outcome is skipped, and a retry that changes the outcome is recorded as a second attempt. This is better than recording only at RunEnded, which would miss rows ended by closing. It is also better than keeping the old single recording at close, which is the problem itself.

Since a call can now produce nothing, RecordEvents in the site controller should return early on an empty list. That way it neither adds nothing nor saves and reports errors for no reason. The test becomes upgradeRunIsRecordedAsItEnds. After RunEnded fires, while the dialog is still open, it loads the site file and checks two new events for the two selected devices. The comment notes that closing adds none.